Saving a file atomically today works only if every byte is already in memory, whether as one buffer or a list of parts. An upcoming CSV export of the catalogue can be large and should stream straight to disk. A failed write mid-way must still leave the old file untouched.

Right now writeFileAtomically comes in two forms, one byte view and one vector of QByteArray parts with a ProgressReport. The vector form opens a QSaveFile unbuffered and writes each part, checking the count and flushing each time. It calls cancelWriting and throws "Stream write error" on a short write, reports progress per part, then commits. A streaming exporter would have to build every part first, which defeats the purpose. So I'm adding an overload that takes a std::function<void(QIODevice&)> and hands the caller the open save file. The header only needs a forward declaration of QIODevice and <functional>.

I'll make the vector form a thin wrapper over the new one, with its write loop and progress living inside the lambda, so there is a single open/commit path. The callback may throw anything. I'll catch everything, cancelWriting, and rethrow, so the old file survives. I'll flush once after the callback instead of per part; with an unbuffered device that should probably still catch failures early, but it needs a look. Tests should pin down three things: an Error thrown from the callback leaves the prior contents intact and no new file appears, a successful stream replaces the file, and the parts overload still reports progress.